The animated GIFs we produce are larger than they need to be. When a whole animation's colours would fit in one colour table, each frame should not carry its own table; the shared colours should be written once, ahead of the frames. A frame whose colours that table lacks should still bring its own. Pixels that do not change between frames should be left as they are, or written with the transparent index, and a frame should need only the colours of the pixels it actually changes. Whatever the layout, every frame must display exactly what it would if written in full.

Today the tests here cover the top-level `encodeGif` path: basic encoding and per-frame delays read back through giflib. Nothing pins down how colour tables are placed or how much of each frame is really written. I want the frame layout to choose between a global table and local tables, and to use the transparent index where pixels stay the same. These tests should fix that behaviour before the encoder depends on it. I will drive the layout directly through its `add` call, which takes the current frame, a pointer to the next one (null for the last) and the delay. I will also drive it through `encodeGif`.

The need is size. A sprite with a handful of colours on a transparent background should get one small global table, and no frame should carry a local map. Frames that leave pixels unchanged, or clear them, should use a transparent index in their graphics control block. For the walking sprite over four frames with `transparentBackground` set, I expect the global map to hold 4 entries: three colours plus room for the clear index. I also expect at least three frames to have a transparent colour set. I check "at least" rather than an exact count because which frames need transparency depends on the layout's choices.

When colours do not fit, the fallback has to be per frame, not all or nothing. My case has two 20×10 frames with 200 distinct colours each, none shared, and then the first frame again. The first frame's colours should become the global table. The second frame cannot use that table, so it brings its own. The third frame matches the global table again and needs no local map. I compare each frame after composition against its input, so any mistake in choosing a table shows up as wrong pixels, not just a wrong structure.

The subtle edge cases sit in the indexed input. A palette can hold the same colour at two indices; I copy entry 10 into 11. A pixel can switch between those indices without changing what is shown, and the layout must treat that as unchanged. Colours that only unchanged pixels use do not need to appear in the frame's table, so their slots can go to the transparent index. The second frame swaps two corner pixels and swaps indices 10 and 11. It should therefore end with a local map of at most 4 entries: the two corner colours and the transparent index. The third frame swaps the opposite corners. Checking every pixel of every frame against palette[index] confirms the display is exact, even when the layout reassigns indices.

Underneath this, the LZW writer has to accept pixels that may go either way. `appendLzwImageData` takes an "either" mask next to the pixels and the transparent index. Wherever the mask allows, it may emit whichever value gives the longer string. That belongs in the block tests. I want sizes from 1×1 up to 300×300, and a 2000×3 strip, with colour counts from 3 to 255 and therefore several code sizes. I also want long stretches of optional pixels mixed with single ones, so the string table fills and resets.

The checks in that test are loose where the encoder has a choice and strict where it does not. A masked pixel must read back as its own index or the transparent one. Every other pixel must read back exactly. The new includes bring in `gif_blocks.h` and `gif_frame_layout.h` so the tests can build a file from `gifHead`, the layout's output and `kGifTrailer`. `decodeShown` and `composedFrames` then compose the frames the way a viewer would.